Importing a bitmap font only covers some formats today. PCF fonts, which are common on Unix systems and usually ship gzip-compressed as .pcf.gz, have no test showing they come through. I want reading a font file to accept PCF data, both plain and gzip-compressed, and give back the font's name, pixel size, ascent and descent, along with every glyph's code, bitmap rows, offsets and advance exactly as the file defines them. Without that, people cannot bring their existing X11 fonts into the editor.

ReadFontFile takes raw bytes plus a list of wanted codes and returns an InkFontResult holding a font or a message, along with any missing codes. The existing tests show it building InkGlyph entries with code, rows, offsets and advance. The header comment on my new test says FreeType supplies each glyph's box and width exactly, so I expect PCF to go through FreeType, which reads PCF and can open gzip-wrapped data. I still need to check that the loader actually lets compressed bytes reach FreeType rather than rejecting them because of an unknown signature.

The test needs real PCF bytes, and I don't want to commit binary font blobs. So I plan a small fixture header. It would describe a font by pixel size, ascent, descent and glyphs given as "#" and "." rows with x offset, y offset and advance. It would write that out as a PCF file and provide a gzip helper. The expectation is that the family name comes back as "Test Pcf", so the writer has to emit properties the reader turns into that name. That probably means a family name property, and I need to confirm which one the name logic uses.

The glyphs I pick are meant to exercise edge cases. One is 'A' with a positive x offset. The other is 'j', which has a negative x offset, descends below the baseline with y offset -2, and has an empty second row, so blank rows inside the box must not get trimmed. The test loops over both the plain and gzipped forms. It pins name, pixel size, ascent, descent and glyph count, and for each glyph its code, rows via RowsOf, both offsets and advance, all in order.